Opening or reading a folder can still freeze the window. When a listed entry is a link onto a network share or drive that has gone away, or when a volume answers slowly, the window stops responding until the system gives up. Reading folders, checking that they can be opened, and working out where links point should never happen on the window thread. A call that slips onto it should be caught at once, not found later as a hang. A link onto a slow volume should cost at most a short, bounded wait, and a volume already stuck should not slow every later folder.

Today, on Unix, forEachEntry opens the folder with opendir and visits each entry whose kind it knows straight away. For each link it asks linkTargets about the path and keeps a flag saying whether that ask was new. Only after the whole folder is read does it take the current time. It gives newly asked links a shared deadline of now plus kLinkWait, and links asked earlier and still unanswered a deadline of now, so they are not waited for at all. Neither this function nor checkCanRead cares which thread calls it. The only limit on blocking is the link wait, and opendir or readdir on a dead share can block anyway.

The real cause is that these calls can run where the user is waiting. The other pieces are already moving off the window thread. The small file reader drops its own thread and paint-while-waiting loop and simply expects to be called off the window thread. Drives splits the readiness check into a cheap "still there" test and a blocking readability check. The save dialog's folder reading becomes readInPieces, handing partial results to the caller and asking whether it is still wanted. So this file should make the same promise explicit: checkCanRead and forEachEntry each call expectOffWindowThread first, on both the Unix and Windows branches, with a short description of the work. I prefer a check at the blocking call itself over trusting each caller. A new caller that forgets gets caught right where it goes wrong.

With reading on a worker, the link wait also needs a new rule. Counting kLinkWait from the end of the read means a link met early in a huge folder waits for the whole read plus the extra time. Instead, I give each link its deadline when it is met, now plus kLinkWait, and pass it to linkTargets.ask. The lookup then overlaps the rest of the read, and answer(path) just collects what there is. The "asked before and not answered" bookkeeping leaves this file. Whether a volume is still busy with an earlier question is something the link resolver knows per volume, not something each folder read should track per path. So the askedNow member goes, and the comment on kLinkWait changes to describe the per-link, per-volume rule.

Other work follows from this. The PathKinds interface has to take the deadline in ask and drop it from answer, and every other caller of it needs a look. Anything that still calls forEachEntry, checkCanRead, readSmallFile or Drives::checkReadable from the window thread has to move to a worker, or the new check will fire. The Windows branch keeps linkTargets unused, so only the guard changes there.

Tests should pin down a few things. Calling either function on the window thread trips the expectation. A link onto a volume that never answers comes back as not answering about kLinkWait after it was met, not after the folder ends. A second folder read while that volume is still busy does not wait again. Ordinary links still resolve to the right kind. The read error path after readdir should still report cannotRead.